When a large table is read whole by worker threads to check an index's entries, an extra thread is started to build the key hash at the same time. That hash lives on after the call returns, so its memory is allocated by a short-lived thread and probably stays tied to that thread's heap instead of the caller's. The key hash should be built where it will be owned and used, with no extra thread beyond the readers, and lookups must give the same slots as today for tables with and without gaps.

Right now `key_hash_over_rows` starts a `std::thread` before calling `planner::rows_read_in_parallel`. That thread runs a guess: it builds a `PageKeyHash` through the templated `hash_of`, with a slot function that assumes a table without gaps, so each entry gets slot rowid - 1. When the workers finish, the thread is joined. `place_entries` then fixes every entry's slot from the rows it actually read, and returns whether every entry matched the dense guess. If the guess was wrong, or the thread could not be started (the `std::system_error` catch), the hash is built a second time from the real slots.

The trouble is that the guessed hash is the object that outlives the call. It goes into the returned shared pointer, and with `keep_rows` it also carries the arena and the rows. Its map and view are allocated on the helper thread, and with an allocator that keeps per-thread heaps that memory probably stays with a heap whose thread has already exited, so it is not reused well by the threads that use and later free the hash. The parallel read is meant to save time. Leaving long-lived memory on a dead thread's heap undoes part of that gain, and it adds thread setup and an error path for a guess that is only sometimes right.

I'm going to drop the speculation completely. The hash gets built on the calling thread once the rows are in. `place_entries` runs first and writes each entry's real slot, then the plain `hash_of(entries)` builds the map from those slots. That is what the fallback path already does, so the result for any table is the hash that was always used when the guess failed. A dense table gives the same slots the guess would have, because `place_entries` tries place rowid - 1 first and takes it when the ids agree. I could keep the thread and copy its output into memory owned by the caller, but that pays for the build twice and keeps the complexity, so I'm not doing that.

With the guess gone, the `dense` flag in `place_entries` has no reader, so the function can return `void`. The templated `hash_of` that took a slot function has a single caller left, and it should become the plain version that reads `entry.slot` directly. The `<thread>` and `<system_error>` includes go too. The comment at the declaration in the other file mentions "one more thread builds the hash", so it has to say instead that the hash is built on the calling thread. I still need to look for any other caller that relied on the `bool` from `place_entries`.

Edge cases stay the same as before. A null `rows` from the parallel read still returns an empty `Out()`, and now there is no thread to join first. An entry whose rowid is out of range or missing from `ids` falls through to `lower_bound` and ends up as `kNoSlot` if the id is absent. An entry whose row holds a different key also keeps `kNoSlot`, so `hash_of` leaves it out of the slots for that key. The `keep_rows` branch moves the arena and rows into the newly built hash exactly as it does now.

Tests should check that for a table with no gaps, one with deleted rows, and one where an index entry's key disagrees with its row, the hash maps every key to the same slots as the sequential path, and that entries for missing or mismatched rows get no slot. With `keep_rows`, the kept rows should still line up with those slots. The thread count the function starts should be the workers alone, which is probably easiest to check through whatever instrumentation `rows_read_in_parallel` already has.